The display output option cannot be sent to standard output. Users want to pass "-" as the --display target so frames can be piped straight into another program instead of going through a named file or device. The option's help comment should also document this.

ParseDisplayOption handles --output-type, --brightness, --skip-unchanged, --display OUT, --png DIR and --contact-sheet at argv[i]. The display path ends up in DisplayOutputOptions::displayPath. Its header comment only describes OUT as a path, so there is no documented way to stream display frames into a pipe. I'm adopting the usual "-" convention for standard output rather than adding a separate flag. A new flag would need its own parsing and a rule for how it interacts with --display, while "-" fits in the existing string field.

The header comment needs updating so callers know "-" is special. The real work is probably wherever DisplayOutput opens displayPath, and I still need to look there. It has to write to stdout instead of creating a file named "-", and must not close stdout at shutdown. Any log text that currently goes to stdout would corrupt the stream, so that needs checking too. A test should confirm that "--display -" parses to displayPath "-" and that frame bytes appear on standard output.